When a write on a connection has to wait because another workstation holds the database's write lock, the calling application gets no signal. The UI just freezes with no explanation. The owner of the connection needs to be told when such a wait starts and when it ends, for example to show a "waiting for another workstation" message. The notice must come at most once per call, and never for writes made inside a transaction that already holds the lock.

Right now, ejecutarTexto, ejecutarConParametros and comenzar go straight to the provider. If another workstation is writing, the call simply blocks. The owner cannot tell this apart from a hang. The provider can already report whether a write would be blocked (escrituraBloqueada) and can do a bounded wait (esperarEscritura). What is missing is a single place, before each write, that runs the provider's checks, detects the block, tells the owner, waits, and reliably says "done" afterwards, even if the write throws.

I will add an RAII guard, EsperaAnunciada. It sets a flag and calls the callback with true when it is built, and with false when it is destroyed. The caller keeps it in a std::optional, so the guard only exists when the write actually waits. prepararEscritura returns early in three cases: when anidamiento > 0, because the transaction already holds the lock; when esperaAnunciada is set, because a batch whose BEGIN already waited must not announce again; and when the write is not blocked. ejecutarTexto only prepares when a cheap verb match says the text may write. A verb inside a literal only costs the checks. The owner sets the callback through setAvisoEspera. Tests should cover these cases: a true/false pair when blocked; nothing when not blocked or inside a transaction; the false notice after an exception; and a single pair for a batch that starts with BEGIN.